The curve menu has no entry for converting the curve's values, and the help menu has no way to check for program updates. Users need both reachable from the main window: value conversion in the curve menu, also on F5, and the update window under help.

Today the curve menu, created in Kurve_Menue_Erstellen, starts with smoothing, and the help menu ends with the help document entry followed by a separator. The dialog that recalculates values and the update window probably already exist in their own modules, but nothing in the main window opens them. So I declare two more QAction pointers in frmMain, initialised to nullptr like the other menu entries. Then I create them in the two menu builders and give them their texts in Menues_Sprache_Setzen, using text index 12 for the conversion entry and 426 for the update entry. I still need to confirm that both indices exist in the language tables.

The two windows open differently. The value conversion runs as a modal dialog on the stack. After exec returns, the diagram is redrawn with gGrafik->Zeichne(true), since values may have changed. The update window stays non-modal with WA_DeleteOnClose, so it can stay open and cleans up after itself. Both handlers go through GuardedSlot so that errors are reported like in the smoothing handler. Unlike smoothing, the conversion entry is not disabled at creation. I should check that F5 does not clash with an existing shortcut. A test should check that F5 triggers the conversion entry, that the diagram is redrawn after the dialog closes, and that both entries get their texts when the language changes.